With an AUTH sign-in, the client already asks the server for its capabilities before logging in, yet it asks again afterwards just to learn whether PIPELINING is offered. That spends a round trip per connection. When the earlier answer already listed PIPELINING, the second query should be skipped.

Today ServerOffersPipelining always sends CAPA. A server that refuses CAPA gets lockstep; otherwise the reply lines are checked with NamesPipelining, which compares names without regard to case. The SASL sign-in also has to ask CAPA before the log-in so it can read the SASL list, and that same reply may already name PIPELINING. I want the log-in side to record that in a new member, pipeliningListed. ServerOffersPipelining can then return true at once when it is set. For the SASL code to read the lines the same way, NamesPipelining has to leave the anonymous namespace. It probably also needs a declaration that the SASL code can see, which still needs a look. Connect clears the flag along with usedSasl, so a reconnect never relies on an older answer.

I only skip the query on a positive answer. A server can add capabilities once the user is logged in, so an earlier CAPA that did not list PIPELINING still leads to a fresh CAPA after the log-in. The USER/PASS path never sets the flag and keeps asking as before. Tests should pin down four things. First, an AUTH connection whose pre-log-in CAPA lists PIPELINING, in any letter case, sends no second CAPA. Second, one whose earlier list lacks it still asks again. Third, a USER/PASS connection behaves unchanged. Fourth, the flag does not carry over to the next Connect.